Background picture paths with Russian letters waste settings space: each letter counts as two bytes toward the 255-byte limit, and the picture loader has to guess how the path bytes are encoded. Settings should hold the path as code page 1251 text, so a Russian letter takes one byte, while the loader simply opens the file it is given.

Today LoadPicture takes the settings' single-byte text unchanged and decides how to read it. It names the file as those bytes, or, when they are not UTF-8, as code page 1251 text. The settings keep file-system bytes, so a Russian letter takes two of the 255 stored bytes. Guessing the encoding inside the loader is fragile, and it cannot shorten what gets stored. I would rather convert once, where the path is written to and read from the settings file. The in-memory BackgroundPicturePath then stays the file-system name, the same value as QFile::encodeName, and LoadPicture opens exactly that. Its comment has to say so and drop the fallback story. The flag and the null-image cases stay as they are.

The edge case is a letter that code page 1251 lacks. It has to survive as UTF-8 inside the stored text, taking two bytes. Tests should show that a path of about 255 bytes made of Russian letters is still written. A path built from ü letters, which cost two bytes each, should be refused at 257 bytes. The written line should be compared against the converted form. The write-failure test needs another look too: it probably should block the settings file itself rather than a temporary file.